Today, whenever a single notebook is saved in place, the newsstand rereads every head in the library to refresh its shelf. On a large library this costs a full pass per save, even though only one cover changed. It should take just the saved notebook's head when that is all that changed, and still read everything otherwise.

The library's `notebooks` value tells its observers that something changed, and gives no hint of what. So the newsstand's `libraryChanged` has to assume anything moved: it marks itself stale and later calls `refresh`, which walks the whole store. The old `mendShelf` also had to check the store's issues against the shelf without knowing which ones changed. I want the library to say, while it is telling of a change, whether that change was one notebook saved again in its place, with the same parent and issue number. It can report the notebook's id and its index in the list. An observer that kept its view of the list can then take just that head.

To tie the report to the telling it belongs to, I count tellings in `told_` through a subscription, `toldWatch_`, on `notebooks`. `savedInPlace()` returns the record only while its `telling` equals `told_`, and nothing during any other change. That keeps a stale record from being read after a later, different change. The store's save path still has to set `savedInPlace_` with the next count before it tells, and that needs a look. A test should pin down two things. First, a save in place is reported with its id and index during the telling. Second, an insert or delete that follows yields none.